In the message box, Enter answers with whichever button has the focus. The thick default frame does not follow it. After Tab or an arrow key moves the focus to Cancel, the box still draws OK as the default, so the screen misleads about what Enter will do. The default look should always sit on the focused button.

In handle_key, Tab and the arrow keys work out the next index in box.answers, wrapping around. They then call SetFocus on that button's control, found with GetDlgItem. Enter answers with the focused button, but the BS_DEFPUSHBUTTON style stays on whichever button was created with it. The frame and the behaviour drift apart as soon as the focus moves. The fix is to restyle the buttons whenever focus moves there: the newly focused button gets BS_DEFPUSHBUTTON and every other answer gets BS_PUSHBUTTON. I mask with BS_TYPEMASK so the other style bits are kept. I skip buttons that already have the right kind. Each changed button is invalidated, because SetWindowLongPtr alone does not repaint it.

This only covers focus moves made by these keys. A click moves the focus too, but a click answers anyway, so it probably doesn't matter here. The existing test should check that OK looks like the default when the box opens. It should then check that, after Tab, Cancel carries the default style, OK does not, and Enter returns IDCANCEL.